The in-memory screen used by the window-layer tests is awkward to assert against. Tests read it one cell or one row at a time, so checking a dialog or a highlighted selection takes a long chain of small checks. The helper also hides mistakes. Writes outside the screen are quietly clipped, and nothing records the cursor's column or how much output was sent. I want a leaner helper where a test compares whole blocks of screen text, or their attributes, in one readable assertion. Drawing off the screen should fail loudly, and redraw volume and caret position should be checkable.

Today MemoryScreen has a `Reset` that rebuilds the object and a `Clear` that refills the cells. It offers `Row` to read one line as UTF-8, and `Ch` and `Attr` to peek at single cells. The start callback clears the grid. Both the draw and status-line callbacks check bounds and drop anything outside the screen. The cursor callback records only the row and visibility and throws away the column. There are also helpers layered on top, `Char`, `Menu`, and the `Box` type with `WindowBox` and `ClientBox`, so tests can poke at rectangles.

The trouble is twofold. First, assertions come out fine-grained: a test that wants to know what a window looks like has to call `Row` over and over, or `Attr` cell by cell. Second, the clipping in the draw callbacks means a layout bug that paints past the edge still passes. Nothing tells a test whether an update redrew three cells or the whole screen, or where in the row the caret sits.

My plan is to make the screen readable as a block. `Text(first, count)` will return the rows from `first` to the bottom (or `count` of them), one line each ending in a newline. It will skip continuation cells and write characters above 0xFFFF as surrogate pairs before converting to UTF-8, the same way `Row` did. With the attributes flag set, the same call emits one letter per cell from the low three attribute bits. The documented letters are "." plain, "r" reverse, "B" reverse and bold, "u" underlined and "U" reverse and underlined. `Attrs` is just that call. A test can then compare a whole dialog or selection against a string literal.

For strictness, the draw callback will count cells into `drawn` and write with `cells.at(...)`. Off-screen writes then throw instead of being dropped. I'll have the status-line callback go through the same draw function on the last row. That way it is counted and checked too, rather than clipping at `columns` on its own. The cursor callback will keep `cursorColumn` as well. Construction will take the size directly and fill the grid with blanks. `InstallMemoryScreen` will simply assign a fresh screen, and `Reset`/`Clear` can go. A resize event will still reallocate the grid blank. Start will no longer clear anything, so a test that ends and restarts the screen keeps the old contents. That seems acceptable, since each test installs a new screen, but I should check whether any test restarts mid-run. One edge case: a draw with a negative column, or past the width on an earlier row, could land inside the vector without throwing, since `at` only checks the flat index.

I'll also trim the scripting surface. `Type` takes modifiers and pushes key events itself, so `Char` is redundant. `Mouse` defaults its action to `HOROLAN_TUI_PRESS`, the common case. `Menu` and the `Box` helpers go, and any test still using them needs rewriting against screen text. `PumpMessages` keeps its behavior and only reads more tightly. Those callers probably sit in the edit and window tests, which are being slimmed alongside this. The edit test file is dropping its direct `EditText` model tests, and several unused window calls and message constants are going away, so I need to make sure nothing left still includes what vanishes.

Tests should pin down a few things. Wide and astral characters must come out of `Text` correctly, with continuation halves omitted. A selection must show up as the right letters in `Attrs`. `drawn` should stay small for a one-character edit. `cursorColumn` must follow the caret. And any draw that overruns the grid's storage has to throw rather than pass silently.